The registry emulation only exposes Reg_SetValue and Reg_QueryValue, and those always go through the hive files on disk. That leaves no way to test or fuzz the REGEDIT4 parsing and rewriting on in-memory bytes. The INI engine is getting the same treatment. I want the hive text work to be callable directly: read a value from hive bytes, and produce the rewritten bytes after setting a string or a dword.

Today, the logic that reads a key's value from a hive's text and rewrites a value line sits inside the implementation's anonymous namespace. Inside Reg_SetValue, a local std::function called lineFor builds the value line, keeping the name as it is spelled in the hive when the value already exists. Because all of this sits behind the file locking and the hive lookup, a test has to create real hive files to exercise a quoted name or a missing key. I'll add a HiveText namespace in the header, mirroring the IniText one. It holds readValue returning an optional HiveValue (type, text, number), plus withString and withDword, which take optional current bytes so a new hive is just nullopt. In the implementation, the replace-or-append step moves out into a shared withValueLine helper that takes the line builder. Reg_SetValue should then call these instead of its inline lambda, so tests and the real path run the same code.

Edge cases to pin down in tests:
- A missing key or value yields nullopt, and so should a deleted "=-" entry, though I still need to check that findValue does that.
- Name matching ignores case, but the spelling already in the hive is kept.
- A string containing control characters (below 0x20) is stored as hex REG_SZ bytes with a trailing NUL, because line breaks can't sit inside a quoted string.
- When a value is appended after the last filled line and that line had no EOL, the line gets CRLF.
- A key that doesn't exist is created.

Round-trip tests through readValue should confirm that every other line comes out byte-identical.